The Lal (1991) formulas, loss by decay plus erosion and the exposure age that builds up a measured concentration, are written out by hand in several places: the simulation parameters, the closed-form exposure age, the sample site's ages and the burial model. The copies already differ in small ways, such as a zero-erosion guard in one and a fix for negative zero in another. They should share one definition so these quantities are computed identically everywhere and cannot drift apart, while the results stay the same.

DeriveSimulationParameters currently builds mu10 and mu26 inline as the decay constant plus density times aerialErosion over freePath. It computes minimumExposure by inverting N = S(1 - exp(-mu T)) by hand. When aerialErosion is above the smaller of maxErosion10 and maxErosion26 it uses lambda10 in place of mu10. The same algebra appears in ClosedFormExposureAge, in ExposureAgeWithErosion, in CSampleSite's constant and geomagnetic ages, and in the burial code's LossConstant. Two of the copies carry their own small variations, which is the real risk here.

I'm putting LossConstant and the build-up inversion in one core header, BuildUp.h, next to a shared site-production helper. The burial LossConstant moves there too, and every caller includes that header. The burial header drops its declaration and points to the new home. Here I call LossConstant for mu10 and mu26 and BuildUpAge for both branches of minimumExposure. The branch condition stays as it is. The comments lose the Lal citations and the formula text, which presumably now live with the shared functions.

The edge cases come from the variations being merged. ExposureAgeWithErosion skipped the attenuation term when the erosion was zero, so a zero freePath gave no NaN there. I need to check that the shared LossConstant keeps that guard, or that no caller depends on it. ClosedFormExposureAge added 0.0 to turn the negative zero from a zero concentration into zero. If BuildUpAge keeps this, a zero be10Concentration here probably gives +0 where it used to give -0. Tests should check that mu10, mu26 and minimumExposure match the old formulas in both branches, including the case above the maximum erosion, and that zero erosion and zero concentration behave the same at every caller.